The microphone-level tests and the words-page tests each keep their own private code for reading and setting the test microphone's volume. Both shell out to pactl and parse its output with the same regular expression, and the two copies are close to identical. If pactl's output format changes, or the way the mic source is addressed changes, both copies have to be fixed separately. The test audio support should offer one shared way to read and set the test microphone's volume, and these tests should use it so that the logic lives in a single place.

Today the microphone-level test file has a file-local pactlVolume(source) helper. It runs pactl get-source-volume on the source and matches the first number that comes between a colon and a slash. If nothing matches it returns -1. Its init() resets the volume by calling TestAudio::Pactl with set-source-volume, MicSourceName() and 65536 directly. One other test sets 30000 the same way, and checks compare pactlVolume(MicSourceName()) against the expected value. The words-page test has a second copy of the same parser with no argument, plus a setPactlVolume(int). Every caller only ever targets TestAudio::MicSourceName(), so the source parameter is not needed.

I'll add MicVolume() and SetMicVolume(int) to TestAudio, next to Pactl(). MicVolume keeps the exact regex and the -1 result when nothing matches, so comparisons like QCOMPARE(..., int(volume)) and the 65536 check behave as before. Passing the source name around would be more general, but no test needs another source. A mic-specific helper reads better at the call sites and hides the QString::fromLatin1 conversion. The QRegularExpression include then moves into the test-audio implementation and leaves this test file. The anonymous namespace here keeps noLevel, which is still in use.

The words-page test switches to the same helpers in its init. Its orphaned comment about the volume pactl reports should probably be dropped too, since the function it described is gone. No behaviour should change. The existing checks already pin down the important cases: that SetVolume shows up as the same value through pactl, that an external volume change is seen by Volume(), and that a failed SetVolume leaves the source at 65536. If those still pass, the move is correct.